Turning the mouse wheel over the reason codes dialog scrolls its box list by a fixed 120 pixels per notch, whatever the font or the system's "lines per notch" setting. Other scrolled pages in the program use yet another step, a tenth of the wheel delta. The wanted behaviour is that one notch, whether over the list or anywhere else in the dialog, moves the list by the system's lines per notch (three by default) of its text lines. Scrolling should then feel the same as elsewhere on the desktop and be consistent across the program's pages.

The dialog's wheel test pins the current step: one notch of -120 moves the vertical bar to 120, a second to 240, and a notch of +120 sent to the dialog itself brings it back to 120. So the scroll amount is probably taken straight from the angle delta in pixels. That ignores the font and QApplication::wheelScrollLines(), and it disagrees with the check-attributes page, whose test expects a tenth of the delta.

Rather than pick another fixed number, I want one notch to equal QApplication::wheelScrollLines() times the dialog's fontMetrics().lineSpacing(). The list's bar probably needs a single step of one line spacing, so that the scroll area's own wheel handling applies the system setting. The same rule goes to the tabbed page sheets and the check-attributes page, and their tests move to the same notch. A font-derived step changes the precondition: the bar's maximum must exceed two notches rather than 240, or the second turn could hit the end and clamp.

The test should also deliver the turn the way the system does. A hand-sent event reaches only its receiver, but a real one goes to the widget under the pointer and climbs up through its parents. So I want a helper that turns the wheel that way, and I aim the "rest of the dialog" turn at btnOk rather than the dialog itself. The test pins notch, then 2×notch, then a turn back to notch. The Shift case stays a plain hand-sent event: it only has to show that the vertical bar stays at notch while the horizontal bar takes the turn.